The Help command always opens the French help page, whatever language the user has chosen. If no program on the system can show the page, it reports an error instead of telling the user what happened. Help should open the page for the current language and fall back to the French page. When it cannot be shown, the user should get a plain warning that names the file.

Today OpenHelp builds one path, programFolder plus kHelpPage, which is the French page. It returns false if that file is missing. If QDesktopServices::openUrl fails, it throws RuntimeError 75, which reaches the user as an error report even though it is only a missing browser setting. I'll let the language file name its own page through a HelpPage text, looked up with MainText. I'll join that name to the help folder and use it only when it is a plain file name and the file exists. A name that is empty, holds a slash or backslash, or is "." or ".." falls back to kHelpPage. So does a name whose page is missing. That keeps a value like "../Update.cfg" from opening anything outside the help folder.

When openUrl fails, I'll show a Warning message box with the HelpNotOpened text, read through MainTextOrFallback so an English default exists without a language file. The box also gives the path, and OpenHelp then returns false rather than throwing. The tests should pin down which page opens with no language file, a French name, an English name, a missing page, and "../Update.cfg", with no dialog shown in any of those cases. They should also check the message text and icon, with and without a language file.